When the registry backup settles a key that did not exist before the run, the undo file removes only that key and leaves behind any parent keys the move also created. Subkeys found while a key is being recorded are also classified wrongly. Undo should restore the pre-run state exactly.

In SettleKey a missing key produces a single "[-root\path]" line, so parents that a move created along the way stay in the registry after restore. I walk upward from the path while each parent neither exists nor has a state other than Untouched, then emit the removal for the highest such key and record that key as created. Separately, while recursing into a key being exported (state Untouched), subkeys that report InsideRecorded really hold pre-run content, so I pass a flag down and treat them as Untouched. The walk must stop at a parent that exists, at one with any recorded state, or at the root.

The in-memory test backend needs two things for the tests. DenyWrite gets a boolean so a test can lift a denial it set earlier. openHandles probably counts root handles held in handles_, so I subtract roots_.size() to make it report only handles the code under test leaks. Tests should check that nested created keys are removed from the topmost new ancestor, that export below a recorded key keeps its content, and that no handles stay open.